Host apps have no way to find out what the SDK does with an ad once it is on screen. Impressions, beacon results, clicks from taps or openAd (and whether the URL actually opened), and ad expiries all happen without the app hearing about them. We need apps to be able to register for these events on the manager. The shared manager should report every event, and a manager the app creates itself should report only its own openAd. Callbacks should arrive on the main queue. The SDK must not keep the listener alive. When no listener is set, the SDK should post nothing at all.

Right now OvixManager holds only configuration under mutex_: the bundle, the tablet flag, the cell and image rects, the label string, the identifiers and the user agent. Nothing in it knows about an observer. tappedAd logs the result of OpenAd::openAd and returns. openAd returns the same result, and the caller never learns the uuid or URL. I am adding a forward-declared OvixEventListener and storing it as a weak_ptr guarded by mutex_, so the setter and getters work from any thread. I build the setter and weakEventListener() with the existing OVIX_GUARDED_SET and OVIX_GUARDED_GET macros. The setter takes a shared_ptr, and passing null clears the listener. eventListener() locks the weak pointer, and weakEventListener() hands the raw weak_ptr to SDK code.

I hold the listener weakly, not strongly, because a host object that owns the manager or is owned by it would otherwise form a cycle. It also means a listener the host drops simply goes silent. Because of that, "released" and "none" have to behave the same. The events helper should probably check weakEventListener before it posts anything, so a missing listener leaves the main queue untouched. It should lock the pointer again inside each posted task, so a listener freed during an earlier callback hears nothing more.

Other code changes alongside this. tappedAd and openAd post adClicked with the cell's identifier, the URL and the opened flag. openAd posts only when it finds a click button. Impressions, beacons and expiries will need the same hook. The integration fixture's teardown resets the listener to null. The test should cover several things. Callbacks are posted rather than called inline. They arrive in order. Expiries posted from another thread each get their own callback. A listener released inside a callback stops receiving. With no listener, nothing is posted, but the beacon request still goes out.